When the host picks an entity at a typed point, it uses its own extents-based pick box. This box can disagree with what the on-screen view picks at the same place. For example, a double-click near a line reports the line's corner instead of the clicked point. The host's point picks should agree with the window whenever the window shows the space the host is working in.

Today the view has entityAt, which picks within a screen-pixel pick box through scene_->pick. The host's pickAt has its own geometry, with a box scaled as if the extents filled a 1000-pixel view. So a point that lies inside the window's box but outside the host's gives different answers. I'll give DrawingView a world-point entry, pickForHost. It converts the world point to screen coordinates and reuses entityAt, so both pickers share one pick box. It returns nullopt when there is no scene, when db_ is not the working database, or when the scene's paper/model space differs from the host's, judged by CVPORT equal to 1. Returning nullopt instead of a null id lets the host fall back to its own picking.

On the host side, the picker is installed in attachToHost and cleared in detachFromHost. An id it returns probably also needs a check that its owner is the current space. The double-click test should now expect the clicked point, not the line's corner.